The preferences dialog, like the app's other dialogs, keys its interface language on a bare integer, where 1 means English and 0 means Russian. Every label is written out twice in two parallel branches, so the translations drift apart and are easy to miss when a label changes. Any other number, such as the -1 a combo box reports when it has no selection, is still stored as the "current language" while the texts stay as they were. I want the language to be a real choice between Russian and English that is used the same way across the dialogs. Each label's two translations should sit together, and an empty language list should change nothing.

Right now `PreferencesDialog` keeps `language` as an int, starting at 1 in the constructor. `setLanguage(int)` assigns it and then picks one of two long branches. The `lang == 1` branch writes English into about seventeen widgets and the `lang == 0` branch writes Russian into the same widgets. Any other value falls through both branches. The field is overwritten, but nothing on screen changes. `on_language_list_currentIndexChanged` forwards the combo index unchecked, so a cleared list (index -1) stores -1 as the language. `updateEstimate` then reads that value when it picks its prefix. `loadPreferences` already guards with `chosen >= 0 && chosen != language` before calling `setLanguage`, so the protection exists in one caller but not the other.

The root problem is that the int says nothing about which values are valid or what they mean. Because every label is split across two branches, each English string sits far from its Russian counterpart. The message in `updateEstimate` already goes through `BilingualText(Russian(...), English(...)).in(language)`. So the pattern of keeping both translations of one label together exists in this file. The rest of `setLanguage` just doesn't use it.

My plan is to type the field and the parameter as `Language`, with `Language::English` as the constructor default, and write each label as a single `BilingualText(...).in(lang)` call. That removes the branches, and there is no third state left to silently ignore. I'm choosing this over keeping the int and clamping it in `setLanguage`. Clamping would still let -1 be stored, and it would not pair the strings. I'll keep every existing string exactly as it is now, so the rewrite changes structure only and no visible text. The trailing `estimate_shown` / `updateEstimate` refresh stays where it is.

The combo index still has to become a `Language` somewhere. I'll put that mapping in one place, `language_from_index`, returning `std::optional<Language>`: 0 is Russian, 1 is English, and anything else is empty. The slot then calls `setLanguage` only when a language comes back; I'll leave a comment saying a list without a choice keeps the texts. `loadPreferences` uses the same helper. It keeps its "only if different" check by comparing `*chosen` against `language`, and its existing comment about the texts following the list still holds. The optional matters because a list being cleared or repopulated emits -1. With the old code, that call would have stored -1 and broken the estimate prefix.

The same conversion applies to the other dialogs that take a language: `inversion_parameters`, `GridConvertParams`, `EquationDialog`, `InputValueDialog`, `MLDensityConvertor`, and probably more. Their headers and any member fields need the `Language` type, and files that did not yet include the bilingual text header need it added. Each caller that passes an int, probably in the main window and wherever the preference is loaded, has to pass a `Language` instead. I still need to check where `Language` and `language_from_index` are declared and that every caller compiles against the new signatures. `InputValueDialog` used an else branch, so any non-zero value meant English. With the typed value that ambiguity goes away.

Tests should pin the mapping: 0 gives Russian, 1 gives English, and -1 or 2 give no value. For the dialog, I'd check that `setLanguage(Language::Russian)` sets the Russian window title and labels and that English sets the English ones. A third test would emit a -1 index and confirm the language and the texts are unchanged. Finally, `loadPreferences` with a stored language index should switch the texts even when the combo index does not change, and the estimate prefix should follow the language.